NormalGroups holds four raw host-allocated pointers. Whoever holds one must call releaseNormalGroups by hand, and a missed call or an early return leaks host memory. Other structures, the export mesh among them, are moving to arrays that own their memory. The normal groups should do the same, freeing their storage once, automatically, when their owner goes away.

Today NormalGroups has raw pointers for groupStarts, normals, cornerStarts and corners, plus a plain groupCount with no initialiser. Cleanup relies on releaseNormalGroups, which by its comment returns every array and leaves the groups cleared. ExportMesh embeds a NormalGroups and is becoming a set of HostArray members with default initialisers. So its groups should own their memory the same way, with nothing left to free by hand.

I'll make the four arrays HostArray members, following BoneSearch and FrameNames. I'll give groupCount a zero default so a new struct starts empty without zero-filling. I'll drop releaseNormalGroups rather than leave a second way to free the same memory. Callers of releaseNormalGroups need a look. So does code that allocates these arrays with hostAlloc or reads them as plain pointers, such as groupsOfPoint, which may need get() or the subscript operator. Anything that copies a NormalGroups must now move it. A test should confirm the live block count drops to zero once a mesh with normal groups is destroyed.